brimlet-send only accepts its command (slot1, slot2 or edid) as the very first argument. People naturally type things like "brimlet-send --config f.ini slot1 --on 08:00", and that fails today. Options should be accepted on either side of the command, with clear errors for a missing command or a stray second one. Separately, a sender has no way to know a board actually applied what was sent. Add --confirm, which waits for a board to report back, with --wait to bound the wait and a repeatable --expect to name the boards. All three should appear in --help.

Right now parseSendOptions treats args[0] as the command and rejects anything else there except --help or -h as an unknown command, so a leading "--config f.ini" fails. Options are only scanned from index 1 onward. The schedule options (--days, --on, --off) are checked against o.command while they are parsed, and that only works because the command is always known first. I want a single loop over all arguments. A bare word that doesn't start with '-' is the command. A second bare word is "unexpected argument 'slot2' after the command". If no command shows up at all, "missing command" is reported after the loop, which covers an argument list like just "--dry-run". Because the command may now come after --days, I can't reject schedule options on edid at the moment I see them. I'll remember that one was given, and which one, and check that once the loop ends. The message still has to read "--days belongs to slot1 and slot2".

For confirmation, --confirm is a plain flag. --wait and --expect take values, so needsValue has to learn about them. --expect can be given more than once and collects board names. --wait goes through numberIn. The test pins 30 as accepted and 0 and 3601 as rejected with "bad wait '...'", so the range is probably 1 to 3600 seconds.

An --expect value has to name an actual board. "a/b" and a bare "+" must fail with "names no board", because a topic separator or wildcard can't identify a single board. That check probably belongs with the state-topic helpers, so I'll include state_topic.h and QString. Giving --wait or --expect without --confirm is an error ("belongs to --confirm"). --confirm together with --dry-run is also an error, since nothing is sent that could be confirmed ("exclude each other").

Some checks need the config and topic to be resolved, so they live in the program, not the parser. With --confirm and a wildcard --topic such as "site/+", no board reports under that topic, so the run must exit 64 with "has a wildcard". The help text needs to mention --confirm, --wait and --expect. The tests should pin options before the command, a duplicate command, an options-only argument list, schedule options placed before edid, each --wait boundary, both bad --expect forms, the dependency and exclusion errors, the wildcard exit code, and the help listing.